When a network file declares a temporal definition with several temporal parents, the reader adds the arcs one at a time. A table the size limit would refuse, or a probability list that does not fit the final table, is only caught partway through, after earlier arcs have already grown the table. The reader should check all the parents and the resulting table size first, and refuse before any arc is added.

Today the temporal extension only offers CheckTemporalArcSize for a single parent. It checks nothing unless the order is at least 1 and both ends are plate nodes, and then asks CheckGrownTables whether the child's tables, multiplied by that one parent's outcome count, stay within the limit. A reader adding several parents in turn therefore grows the table arc by arc and may only hit the limit on a later parent. It also cannot know the final cell count in advance to compare against the numbers it read. I want a check that takes the whole parent list. I will factor out a helper that multiplies the outcome counts of the plate nodes among the parents (through Times, so overflow is handled as elsewhere), and pass that product to CheckGrownTables as the factor.

For the cell count, I start from SliceTableCells(child). I walk temporalDefinitions from {child, 0} and keep the cells of the highest definition whose order does not exceed the requested one, since a new definition starts from the one below it. Then I multiply by the plate product. Non-plate parents contribute nothing here. The reader should probably only compare counts when every parent is a plate and the kind matches, and leave other failures to AddTemporalArc. A test should load a multi-parent definition with too few probabilities and confirm that it is refused with no arcs added.